Several functions in the object-context code still handle failed results by hand. They store the result in a local, test it, return its error, and then reach the value through `*` or `->`. In `insert` and `update` this produces `**insert` and `(*change)->`, which are hard to read. The rest of the file, and the other modules being tidied at the same time, already use the project's error-propagation macro. I want these spots brought in line with that style so the code reads uniformly. Behaviour must not change: every error that reaches callers today still reaches them the same way.

Today `checkTables` loops over `columns.step()`. It keeps the result in `step`, returns `step.error()` on failure, and breaks on `sqlite::Step::Done`. `insert` and `update` hold a `Result` of a statement pointer, so every use dereferences it twice: `**insert` for `bindValue` and `(*insert)->step()` for the call. Each `bindValue` call sits inside an `if (auto bound = ...; !bound)` block. In `insert` and `fetch` that block returns `bound.error()`; in `update` it returns `bound` itself. Elsewhere in the same functions, `FERRO_TRY` is already used for `beginChange()`, for `select->bindInt64`, and to unwrap `statement(sql)` in `fetch`. The file mixes the two styles, and the manual form is the noisier one.

The fix is to route those checks through `FERRO_TRY`. For the statements I name the unwrapped type, `sqlite::Statement*`, so that `insert` and `change` become plain pointers and the calls become `insert->step()`, `insert->reset()` and `change->bindInt64(...)`. I also considered keeping the `Result` locals and only dropping the error checks, but that would leave the double dereference in place, and removing it is most of the point. In `checkTables` the step result is only compared against `Done`, so I can compare `FERRO_TRY(columns.step())` inline and skip the named local.

Some parts deliberately stay manual. After `beginChange()`, both `insert` and `update` take `step` without unwrapping it, because `reset()` must run whether or not the step succeeded. `insert` also calls `forgetCounts()` before returning the error. Wrapping that step in `FERRO_TRY` would return early and skip both, so those lines stay as they are. For the `bindValue` calls the macro's value is discarded, which assumes `FERRO_TRY` works as a statement on a `Status` expression. The other modules use it that way on `exec` and `createDirectory`, so that is probably fine. In `update` the old code returned `bound` directly rather than `bound.error()`. That is equivalent because the function returns `Status`.

Beyond this file, the same pattern is being cleaned up in several other modules: `Database::beginTransaction`, `AddressBook::save`, `FileManager::entriesOfDirectory`, the video frame source, the JPEG decoder, and the keyed unarchiver. None of them depend on the signatures here. I still need to check that `statement(...)` returns `Result<sqlite::Statement*>`, and not a reference or a smart pointer, so that the named pointer type compiles.

Tests should confirm that behaviour is unchanged. An insert or update with a value that fails binding should still return that binding error and leave nothing written. A failing insert step should still reset the statement and clear counts, so a later insert on the same entity works. `checkTables` should still detect a column mismatch and accept a matching schema. `fetch` with a predicate whose value cannot be bound should still report the error.